When the arena runs one job per usable processor, the games waste processor time. The scheduler often queues a freshly woken game behind another game while some other processor sits idle; that processor idles briefly and often and does not look for work elsewhere. With exactly as many games as processors, each slot's games should keep to a processor of their own. When fewer jobs run than processors are usable, games should still move freely. The sandbox must still confine every game and refuse every trespass. Each game should still play at the ordinary policy.

Today hostMain decides only whether a finished game may step aside. That depends on processorToSpare, which compares the online processor count with the slot count. Nothing ties a game to a processor. A spare process forked by forkSpare enters the sandbox first, before it reads its request or takes a slot. So the sandbox covers everything the controller could run. When every processor has a game, the scheduler's placement loses time. A woken game waits behind another while a processor goes idle.

I want hostMain to plan the pinning once, before any game is forked, so every child inherits the plan. The plan applies only when there are at least two slots, at most CPU_SETSIZE, and sched_getaffinity succeeds with exactly as many usable processors as slots. Counting the affinity mask, not the online count, matters here: the arena may already be restricted to fewer processors. I walk the usable set in order and give slot s the s-th usable processor. I set the flag only if every slot got one. In any other case the games keep moving freely. On non-Linux builds the planning does nothing.

The awkward part is the sandbox. It refuses sched_setaffinity, so a confined game cannot pin itself. Pinning in the host before the fork does not work either: a spare does not know its slot until takeSlot returns. So when pinning is planned, the spare skips the early sandbox entry. It takes its slot, sets its affinity to the slot's processor, and only then enters the sandbox. `confined` stops being const for this. The cost is a few microseconds of sandbox loading at the start of each game. That time is not taken from another game, because every processor already has one. The unpinned path keeps the early confinement exactly as before. If a processor has been taken away since the plan, sched_setaffinity fails and I ignore the result, so that game just runs unpinned.

I still need to check that nothing of the controller runs between the read of the request and the late sandbox entry. A refusal recorded through refusedBeforeItsSlot should also still be reported correctly when entry happens after the slot. Whether a pinned game's step aside behaves as before also needs a look: processorToSpare compares the online count, while pinning compares the affinity count.

Tests should pin down both sides. The reports-policy controller should also print how many processors its affinity allows. The policy test runs with one job and with one job per usable processor. It expects 1 processor for the latter and the full usable count for the former, with policy 0 in both. The sandbox-trespass test should run with one job and with idealThreadCount jobs. That way every trespass is still refused when confinement only happens after the slot is taken.